The same small helper, which reads an environment variable and gives back an empty string when it is unset, is copied into many source files under slightly different names. Every copy has to be kept in step. We want a single shared version that all of these places use.

This file, which handles the macOS app side (ad-hoc signing, launchd GUI domain, Terminal preferences), has a private Env helper in its anonymous namespace. It wraps std::getenv and returns an empty string for an unset variable. TerminalPrefs uses it to read TRELVIK_TERMINAL_PREFS. The same four-line function is repeated in the PATH refresh code, the ask test hooks, the terminal host finder, the bench locator and the color code. The gh config code has its own Getenv copy. I am putting one declaration, core::Getenv, into the core utilities, next to IsSpace and TrimSpace, with the definition in the core source file, which now includes cstdlib.

Here I delete the local Env and call core::Getenv instead. Behaviour has to stay exactly the same. An unset variable still gives an empty string. A variable set to an empty value also gives an empty string, so the empty() check in TerminalPrefs still falls through to its default. The variable is still read at each call, not cached. A test could set and unset TRELVIK_TERMINAL_PREFS and confirm that TerminalPrefs reads the file only when the variable is non-empty. I should check whether this file still includes the core header and still needs cstdlib.